Two things about list files need fixing. Some programs end lines with a lone CR. Today such a file reads as one long line, or keeps the CR inside a line, and the line-length limit is measured across those CRs. A lone CR should end a line, and saving should write CRLF.

Saving also has to hold up when something goes wrong. If the disk is full, or creating, writing or syncing fails, the user must get the right message, the old list and widths files must stay intact, and no temporary file may be left behind. When the folder refuses new files but the list file itself is writable, saving should still work and keep the file's permissions.

Today lines are split only at LF, with a CR dropped only when it comes just before the LF. The existing round-trip cases make this explicit: "a\r\r\n" reads as the single line "a\r", and "a\rb\n" reads as "a\rb". CountLines searches only for '\n', so for a file that uses CR alone the whole file counts as one line. That line is then checked against kMaxListLineBytes as a whole. The reading and the counting have to agree, or the count reserved and the lines produced drift apart.

I want one line walker that both counting and splitting use. A line ends at CRLF, at LF, or at a lone CR. A last line without an ending still counts, but a trailing ending adds no empty line. The edge cases I want the test to pin down are these:
- "\r" gives one empty line and "\r\r" gives two.
- "a\r\r\n" gives "a" and an empty line, because the first CR ends "a" and the CRLF ends an empty line.
- "a\n\rb" gives three lines, since LF followed by CR is not a pair.
- Mixed endings all split.
- A Latin-1 byte next to a CR still decodes.

Every case must save back as CRLF. The length limit must apply between CRs too, so a long line after "header\r" is still refused with the too-long message. The widths file's ReadFirstLine should stop at a CR as well. I think it goes through the same reading, but the test will show it.

Saving currently goes through QSaveFile. The code's own comment admits that it refuses some cases without an errno to say why. It also tends to notice a full disk only at commit, so the messages end up guessed from QFileDevice errors. I would rather write the save myself over a small set of system calls (create, open existing, write, sync) that a test can replace. Then I can map errno directly:
- ENOSPC and EDQUOT mean the disk is full.
- EACCES, EPERM, EROFS and EISDIR mean access is denied.
- ENOENT and ENOTDIR mean the file was not found.
- Anything else, EIO for example, is a write error.

A failure at any step, including one after a few successful writes, must remove the temporary file and leave the old list untouched. The widths write through WriteTextSilently must report failure under the same injected fault.

A folder that refuses new files makes the temporary-file-and-rename approach impossible. If the target file exists and is writable, I rewrite it in place and keep its mode. A new file in such a folder has nothing to write over, so it fails with access denied. Errors during an in-place write (the open, a write, or the sync) must be reported rather than treated as success.

The old permission test is skipped when running as root, and CI runs as root, so it never actually ran there. I will run the permission-sensitive part in a forked child that drops to nobody and sends its outcome back through a pipe. The temporary directory needs mode 0755 so that nobody can reach it. As a separate test, I will inject EACCES on create so that the in-place path is covered for root as well.

Finally, I want a real full disk. A 64 KiB tmpfs mounted in a private mount namespace, filled up, shows that a small list which fits entirely in a write buffer is still caught at flush. The test skips when mounting is not permitted, because the injected failures already cover that path.